The per-record logging path spends more time than it should building each record's fields. The record struct is default-constructed and then filled one field at a time, and the compiler zeroes the whole struct before doing that. Filling a record on every log call should cost no more than writing its fields once, because this runs for every message.

Right now the logging method declares a `zellog::RecordFields f` with default construction and then assigns level, line, processId, threadId, info, time, module, function, sourceFile and moduleFile one by one. The default construction probably makes the compiler emit a block store that zeroes the struct before any real value goes in. Because each call's result is assigned straight into its member, the call results are interleaved with the member stores. So the record gets written twice, and the zeroing pass costs more than the real fill.

My plan is to call `processId()`, `threadId(t, pid)`, `info_.load()` and `localTime(t)` first, keep the results in locals, and then build `f` in one designated initializer with every member named, giving `message` an explicit `{}`. Naming every member matters. If I leave one out, or pass calls straight into the initializer, the compiler may fall back to zeroing. A short comment should record why, so nobody reverts it to the simpler form. The designated order has to match the declaration order of `RecordFields`, which I still need to check. Output should stay byte-for-byte the same. The existing tests on record contents (pid, tid, time, null module and function mapped to "") should keep passing.